Each image writer needs a check that it keeps the exact dimensions when a picture's width and height are odd. With 4:2:0 chroma subsampling, sides that do not halve evenly (for example 33×17) are a common place for an encoder to round wrong. We want a regression guard so that no output format quietly crops or pads such pictures.

The test EveryFormatKeepsThePictureAndTheCameraDataUpright goes through every writer. For each one it encodes a 64-pixel picture together with the phone's metadata, then decodes the result with the library and checks its size and orientation. Every dimension it uses divides evenly. With 4:2:0, the chroma planes are half size, so an odd side has to be rounded up somewhere. A writer that rounds down, or whose stride math assumes even sizes, could drop a row or column, and this test would not catch it.

The simplest fix is to add a second encode inside the same per-format loop and under the same SCOPED_TRACE. It uses a SolidBitmap of 33 by 17 in one colour with an empty PhotoMetadata. The decoded Width and Height must then be exactly 33 and 17. I use EXPECT rather than ASSERT so the main checks still run. A solid colour avoids noise from lossy pixel values. Both sides are odd, which covers the horizontal and the vertical chroma halving.